Several source files have lines that do not match the project's configured formatting. There are over-long lines that run past the column limit and short calls split across lines where they would fit on one. This makes the format check noisy and clutters real diffs. This file should be brought in line with the formatter without changing any behaviour.

In this file, three statements break the column limit or are wrapped differently from what the formatter produces. The first is the string comparison in isTrue. The second is the localizer declaration in headerColumns, which parses the "id" of the order's localizer with toLongLong. The third is the emplace of "TROCO" in addPayments, which records change only when received exceeds total. I will rewrap each one the way the formatter would. Where the breaks fall is decided by the tool, so I will not choose them by hand. isTrue will break after the && operator. The localizer declaration will break after the equals sign. For the TROCO emplace, the ternary will stay on one line after the column name.

None of the logic changes, and that includes the money() calls, the numeric flag and the QVariant() fallback. This is purely whitespace, so no new test is needed for this file. The existing import tests should still pass, including the check that TROCO is 45 when 100 is received against 55. Other files get the same pass, which probably includes reordered includes. A final format check over the whole tree should come back clean.